The program's work folders and fixed file names are spelled differently from place to place. The same folder appears as "PLANO" and "Plano", and as "BASES" and "bases". Some paths are resolved against what is actually on disk and others are glued straight onto the install folder. On a case-sensitive file system this can create two folders for one purpose, or make the program miss a file another part just wrote. Every part of the program should reach the same folder or file. An existing one should be found whatever its case, and a new one should always be made under one agreed spelling.

In the send/receive window, `ruta` is just `common::gsRutaInstalacion + nombre`, with no lookup against the disk. Around it, each call site picks its own spelling and its own handling. `Form_Load` creates "PLANO", "Remitente/Certificado" and so on through `resolve_path`. `Prepara` and `TodoEnUno` delete and test "PLANO/DCMORVZI.DIC" through the unresolved `ruta`. `TodoEnUno` then resolves that same path only when moving the package. `Previsualiza` builds "Deplano" by hand with `resolve_path(...).string() + "/"`. The startup window's folder list says "Plano/", and elsewhere the preview folder is both "BASES/" and "bases/". Names of temporaries such as "temporal.tmp" and "macpaso.tmp", the server certificate "De_srv_x509.CER" and the preview name "DCMORV" plus two digits plus ".Dic" are literals scattered across functions.

The cause is that no single place owns these names or the rule for finding them. Case only matters on case-sensitive systems, so the mismatches stay hidden until one runs there. I could fix it by resolving every existing call through `resolve_path` and making the literals agree. That would leave the next literal free to drift, and `resolve_path` only finds what exists; it does not fix which spelling a new folder gets. So I am putting the names in one shared header as constants. I am adding helpers that give a path inside the program folder as found on disk: `program_path` for a file or folder, and `program_folder` for a folder with a trailing "/". A third helper, `path_in`, does the same for a name inside a given folder. The preview file name comes from `preview_package_name(gsEjercicio)`, not from hand-built text.

Here, `ruta` becomes a thin wrapper over `program_path` that takes a `string_view`. The folder list in `Form_Load`, the default certificate, key and recipient folders, and the folders cleared in `cmdEjecutar_Click` all use the shared names. The same goes for the three temporaries removed by the `Fin` guard, the test files for index 7, and the package in the plain-text folder. Where a file name is appended to a folder, as for the output in `SegundaFirma` and `TodoEnUno`, I use `program_folder` so the separator is there. In `Previsualiza`, the loaded base and its renamed preview both go through `path_in`. When `base` is empty I skip building a path at all.

Some edge cases need care. `mueve_reemplazando` used to get a resolved string and now gets `ruta(...)`, so `program_path` must resolve an existing file just as `resolve_path` did. Otherwise the move could point at a spelling that is not there. `fs::create_directories` and `files::TempFolder` now receive strings, some with a trailing "/", which should still work but is worth confirming. The name of the loaded base comes from the unpacked data. Its ".MDB" extension could sit on disk in another case, and that is why I look it up through `path_in` rather than joining strings.

The same names have to be used in the startup window, in the send/receive dialogs (which drop their own `gsRutaApp`), and in the flat loader's `carpeta`. Those also move to the shared constants, so every place agrees on "Plano" and on the preview folder. The list of older databases to copy becomes computed names, so it can no longer be `constexpr`. Whatever else still glues `gsRutaInstalacion` to a literal probably needs a look as well.

A test should run in a case-sensitive temporary install folder. It should check that a work folder already present in a different case is reused and no twin is created. A missing folder should be created under the single spelling, and `program_folder` should end in "/". The preview rename should produce the name `preview_package_name` gives for a sample year. `TodoEnUno`'s move of the package should still land at the expected path.